When a device sends data one byte at a time and the bytes pile up unread, the serial link's memory use grows far out of proportion to the data, because every small arrival costs a whole fresh chunk. The link should keep its input buffering bounded. Once bounded, flushing input must still leave the link listening, so a large reply that fills the buffer cannot stop later replies from arriving.

Today port_ keeps Qt's default unbounded read buffer. In that mode Qt allocates a new 32 KiB chunk for each read that adds to bytes already waiting, so a slow, byte-by-byte stream costs one chunk per byte. Capping the buffer makes the port append each arrival to the chunk it already holds. BytesWaiting counts no higher than that anyway, so a 32768-byte cap in the constructor costs callers nothing they can see today. I keep the value as a file-local constant.

A bounded buffer has a catch: when it fills, Qt stops reading from the device until the next read call. FlushInput only calls clear(QSerialPort::Input), and that alone probably does not restart reading, so the link would go deaf. So after clearing, FlushInput also calls readAll() to restart reading, and it returns early when the port is closed. The test should ask for a reply larger than the buffer, wait until 32767 bytes are waiting, and pause so the rest of the reply presses on the full buffer. Then it flushes, checks that BytesWaiting is zero, sends another request, and checks that a fresh reply arrives.